When a collector file has a bad count on some line, reading it currently adds nothing at all. What is wanted instead is that reading stops at the bad line and keeps the counts from the lines before it, including unknown codes that go to the surplus list. The error must still name the line and the bad value, so the operator knows exactly where the file went wrong.

Today a bad count such as "x1" on line 3 makes ReadCollectorFile refuse the whole file, so the good lines before it are thrown away too. The test treats that file the same as one that is bad from its first line. I want the reading to work line by line: each good line is applied as it is read, and the first bad count raises an EConvertError whose message names the line, for example "第3行的数量“x1”不是有效的整数". Nothing after that line is read. Checking the whole file before applying anything would also be possible, but it is exactly the all-or-nothing behaviour I am moving away from.

The edge cases to pin down are these. An unknown code (ZZZ9) before the bad line still lands in the surplus, so the surplus holds one record. B002 takes its count of 1. The A001 line after the bad one is never applied, so A001 keeps the row it had. Empty, huge and overflowing counts on line 1 still add nothing, so those cases stay in the existing loop, and a missing file still throws EZoError in the check after it. I move the bad.txt case out of that loop into its own try block. The test checks the exception type and the line-naming message, then B002's and A001's rows through rowOf and the surplus record count.